A hidden rich-text control still lays out and paints text it is given, which wastes work while it is hidden. When hidden, the control should accept text, including typed text, without laying it out. Once it is shown again, the text should be laid out correctly, so the caret lands at the right place.

Today the control's engine lays out text whenever it changes, whether or not the widget is visible. Nothing links the widget's visibility to the engine. The engine already has paint flags, including qm::paint::Suspended, so the simplest route is to override QWidget::setVisible in TQmCustomRtfEdit. The override sets Suspended when the control is hidden, clears it when the control is shown, and then calls the base class. I also want a `Visible` setter, SetVisible, that forwards to it. Overriding setVisible, rather than handling show and hide events, also catches hide() and show(), because both go through setVisible. I am assuming that clearing Suspended makes the engine lay the text out again. That still needs a look in the engine.

The test goes at the end of the existing caret test, using its shown editor. While the editor is hidden, it types a string with RtfText().TypeText. The test then expects the first line of the first paragraph to have a usedWidth of 0, which proves no layout happened. After the editor is shown again, the test expects CaretRect().x() to be greater than 50, which proves the text was laid out.